A failed or killed import can leave a half-made case folder in the library, and nothing ever clears it. An import also trusts whatever sits at the source path: a named pipe or device can stall or flood the copy, and an empty, foreign or damaged database is accepted, only to fail later in the window. A full disk on the library side is reported like a source problem. Case folders are readable by other users. Imports should refuse non-regular files up front and reject unreadable databases. They should report write failures as the library's fault, clean up after themselves, and keep cases private to the user.

Today `loadMostRecentRecord` skips any folder without a decodable import.json and leaves it on disk. The import contract says a failed import just leaves its folder without a readable import.json, so failures pile up as invisible litter. `stabilize` only folds the write-ahead log and switches to rollback-journal mode; it never asks SQLite whether the copy is whole. The import comment says a failure writing import.json surfaces as a raw FileError, which the caller cannot tell apart from a source-side failure. Per the new rule's own note, existing cases were made 0755 and 0644.

Cleanup has two halves. A failing import removes its own folder. A killed process cannot, so the next load has to sweep. The danger is deleting a folder that another running import is still filling, or a real case whose import.json got lost. I plan to take an exclusive `flock` on the case folder for the length of the import. Because the lock dies with the process, an unheld folder without import.json is truly abandoned. `removeIfAbandoned` only touches folders named by a UUID, so nothing the user put in the library is touched. It also leaves any folder holding an audit log alone, since the log's first line is written just before import.json, which makes such a folder a damaged case for the user to judge. It checks import.json again under the lock, in case an import finished in between. The load also tightens the found case to 0700/0600 without following links, so older cases become private.

For the source, I want to refuse pipes, devices, sockets and folders before opening them, for the database and for its companions too. A FIFO would block and /dev/zero would never end. `stabilize` grows an integrity check and rolls back a hot journal. A separate `checkReadable` then reads the conversation list and one conversation the way the window does, so a foreign schema fails at import with SQLite's complaint. Library-side write errors become `ImportError::writeFailed`, which needs the new kind and factory in the error class.

Tests should pin down several things. Each non-regular kind (fifo, a link to /dev/zero, folder, socket) is refused at once, as the source and as a -wal companion, with its specific wording. Folder and file modes are checked via lstat. A locked leftover survives the sweep, an unlocked one is removed, and one with a log or a non-UUID name stays. The test schema must gain the tables the reader queries, and the copy-fault helper needs a configurable suffix so companion copies can fail too.